The coder simulator only ever behaves well, so nothing can show how the PC copes when a real coder misbehaves. Soak runs and tests need a simulated coder that can go wrong on purpose after a set delay. It should be able to send status reports whose length field does not match their body, flood status reports, stop reading while keeping the connection open, or switch to another message as an operator at its panel would.

Today SimulatedCoder connects, answers, reports status on m_statusTimer and stores what it is sent, and the only deviation CoderSettings offers is keepsItsMessage. I want one chosen lie per coder: a Lie enum with None, WrongLength, Flood, Stall and PanelChange, plus lieAfterMs with a default of 5000. The enum sits next to the other settings so the command-line options and the tests can set it like any other field. A single-shot m_lieTimer triggers startLying. For the socket lies it counts from each connection and is stopped on disconnect. For PanelChange it counts from each time a stored message becomes the current one, so it is not stopped on disconnect. A lying() signal lets tests wait for the moment the lie starts instead of guessing timings.

The lies need state of their own. m_wrongLengths makes the announced lengths take turns between far more and less. m_flooding keeps floodMore refilled from bytesWritten, and it has to be cleared in stop() and on disconnect. m_stalled makes onReadyRead return early. It is reset in connectToServer, so a stall lasts for one connection only.

The flood must not let the simulator's outgoing buffer grow without bound while the PC reads slowly, so it tops up only below a low-water mark. Tests should pin down that the PC stops a coder that switches messages at the panel, both when it returns to its own message and when it takes the job's message edited at the panel. They should also pin down that it stops a coder that stops reading.